In the address book window, pressing Enter in one of the entry fields does nothing. The only way to commit an entry is to click the commit button. Enter should commit the edit exactly as that button does, so an entry can be typed and saved without reaching for the mouse.

The TAddBook constructor wires SpeedButton2's clicked signal to SpeedButton2Click, and that is the commit path. Nothing is connected to the line edits themselves, so QLineEdit::returnPressed on Edit1 through Edit5 goes nowhere. I want every field to behave the same, so I loop over all five and connect returnPressed straight to the existing SpeedButton2Click slot. The alternative would be something like a default button or a key filter on the window. Calling the same slot is simpler, and it means Enter gets exactly the button's checks, including the comma refusal that keeps the edit open.

Edge cases follow from that. A field containing a comma should still be refused on Enter, with the editor left showing. The window test for the comma case should switch from clicking SpeedButton2 to sending Key_Return to Edit1. It should then assert that Editing() is false and that the names now include "Yamada Taro".